The test helpers can build frame items that are split in two, stripped of fill, or made late, but they cannot build an item whose BER length field has a different size from what our writer uses. Other writers use longer length fields, such as 8 bytes, and a reader must accept them. We need a way to write such a file in tests so that this case can be checked as valid input.

Today the helper file has ElementOf to pull out one frame element as a TopKLV, with its Key, Length and Value, and ElementReplaced to put a new item in its place. InTwoPieces already writes new lengths with the Bytes builder's BER call, passing a size of 4. So a variant with a chosen BER size fits: take the element's Key, write Element.Length with BER at the size the caller gives, then append Element.Value. The result goes straight into ElementReplaced, just as the InTwoPieces result does. I also add a line to the usage comment at the top showing an 8-byte length, without marking it valid, next to the other valid variants.

I leave the value bytes alone and change only the length field. The length still has to equal the value's size, so the only thing that differs from the written file is how long the length field is. A size of 1 would, by the helper's own comment, be a lone 0x80 byte with no length bytes after it, and whether the BER call handles that needs a look. Tests should check that a file with an 8-byte-length sound item reads the same as the original, and probably also cover a 4-byte size.